The shared test helpers for the image and text window tests have grown verbose and carry dead weight. Several helpers appear to have no remaining callers: the one that picks the first popup-menu item, the pattern checker and the image-title reader. Other helpers spell out struct fields one assignment at a time or use braces that add nothing. I want this file trimmed to what the suites actually use, written compactly, with identical behaviour. The generated BMP bytes, the copied buffer pixels and the checks must all stay exactly as they are, so no test result changes.

The helper file builds test fixtures and inspects windows. BmpBytes creates a BITMAPFILEHEADER and a BITMAPINFOHEADER, zeroes them, and then sets each field in turn. It computes the pixel offset from the sizes of the two headers plus the colour table, and sets the file size to that offset plus stride times height. It then writes the rows bottom-up, taking the low bytes of each colour. CopyDcPixels fills a BufferCopy field by field and frees its GDI objects in three separate statements. ExpectClientIsView declares a RECT and calls GetClientRect itself. Single-statement loops in DestroyAllImages and CloseAllTextWindows are wrapped in braces they do not need.

No behaviour is wrong here. The need is size and clarity. The other suites are being tightened in the same way, and the text-menu tests are losing their replay machinery. So I want to drop helpers that nothing calls any more: ChooseFirstMenuItem, ShowsPattern and ImageTitle. Before deleting them I have to search the project for callers, and any declarations in the helper headers need to go too. Otherwise a stale prototype lingers, or a test that still uses one stops linking.

For BmpBytes I will initialise both headers in aggregate form. BITMAPFILEHEADER's members in order are type, size, two reserved words and offset, so {0x4D42, offset + stride * height, 0, 0, offset} matches the old assignments. For BITMAPINFOHEADER, {sizeof info, width, height, 1, bits} leaves every later field zeroed, so biCompression is still BI_RGB, which is zero, and biClrUsed is still set afterwards. I will compute the offset once as a DWORD, with the table size cast, so the header bytes stay identical.

The inner pixel loop can fold the colour read into the for-initialiser, but that makes c an int rather than uint32_t. I checked that this is harmless. bytes_per_pixel is at most four, and each byte is taken with c >> (8 * b) and then truncated to char. Arithmetic versus logical shifting only changes bits above the one being kept, so every written byte is unchanged. The colour is still read once per pixel, not once per byte.

For ExpectClientIsView I want a ClientRect helper that returns the window's client RECT. I still need to confirm it exists among the shared helpers with that signature. If it does not, it has to be added there rather than here. BufferCopy is brace-initialised as {width, height, {}}, which relies on its members being declared in the order width, height, pixels. That is worth checking in its definition. The three GDI cleanup calls can share one comma-separated statement. They still run left to right, so the bitmap is deselected before it is deleted and the DC is deleted last.

There is nothing new to test, because the whole point is equivalence. The existing suites are the check. Any test that loads a bitmap made by BmpBytes, compares CopyDcPixels output, or calls ExpectClientIsView must pass exactly as before. A byte-for-byte comparison of one generated BMP before and after the rewrite would pin down the header layout most directly. The build itself confirms that nothing still refers to the removed helpers.